The bar, pie and pointer series classes still name their data members with a leading "F" (FBarPen, FYOrigin, FBarWidth, FDrawnMarkBoxes and so on). Those names stand out against the rest of the codebase, and in accessors like BarPen() returning *FBarPen they make the reader work to tell members from methods. The members should follow the project's trailing-underscore convention. Several setters that change a value but have no real role should also leave the public interface: bar bevel size, pointer Draw3D, and pie DarkPen, UsePatterns and DonutPercent. Drawing, layout and hit-testing must behave exactly as before.

TCustomBarSeries keeps two kinds of state under the same "F" prefix. One kind is configuration: FBarWidthPercent, FBarStyle, FMultiBar, FUseYOrigin, FYOrigin, FSideMargins, FAutoMarkPosition, FDark3D and FBevelSize, plus the owned FBarPen, FBarBrush and FGradient. The other is per-repaint layout: FBarOrder, FNumBars and FMaxBarPoints, set in DoBeforeDrawChart; FBarWidth, set in CalcBarWidth; and FBarColor, FBarBounds, FLastMarkIndex and FDrawnMarkBoxes, used while drawing values and marks. Each setter goes through StoreChanged and calls Repaint only when the value really changes. That pattern is fine. What I'm changing is the naming.

I'll do a mechanical rename to the trailing-underscore form: BarPen_, YOrigin_, BarWidth_, DrawnMarkBoxes_ and so on. The public accessors such as BarPen(), YOrigin() and BarWidth() keep their names, so callers outside the class don't notice. I'm keeping the rename strictly one-to-one and not reorganising anything. Expressions like ChartRound((BarOrder_ - NumBars_ * 0.5 - 1) * BarWidth_), the odd-width bump in CalcBarWidth, the pen-visibility adjustments in DrawValue and the gradient interpolation in BarGradient must not move at all. A pure rename is easy to review, and folding logic changes into it would hide them.

FCustomBarWidth is protected, so the derived bar series probably writes it. That makes it the one rename that reaches past this class, and I need to check the subclass and anything else that touches it. The header's inline getters also have to switch to the new names at the same moment, or the build breaks.

Second, I'm removing SetBevelSize. BevelSize() stays, and DrawBar still passes the member to Frame3D for bsBevel bars, so the bevel keeps drawing at whatever the member defaults to; FBevelSize starts at 1 today. The same cleanup covers TSeriesPointer::SetDraw3D and, on TPieSeries, SetDarkPen, SetUsePatterns and SetDonutPercent, with their members renamed like the rest. I'll search the project for callers of these setters, including tests, demos and any persistence or streaming code, before I delete them. If something does set them, the removal is a breaking change and needs a decision, not a quiet edit.

A few things need care. The order of the constructor initialiser list has to keep matching the declaration order in the header, or I'll get reorder warnings. BarGradient moves OnChange out of Gradient_ and puts it back so that setting the end colour doesn't trigger a repaint; that hand-off has to come through unchanged. The mark-overlap bookkeeping depends on LastMarkIndex_ being reset to -1 in DoBeforeDrawValues. InternalClicked is const and still reads BarStyle_ and BarWidth_, so it must keep compiling against the renamed members.

For tests, existing layout checks through BarWidth(), NumSeries(), SeriesOrder(), SlotCount() and BarBounds() should pass unchanged, and that is the main evidence the rename is faithful. I'd pin a side-by-side multibar case: the slot count including the side margin, and the odd-to-even width rounding. I'd also check that BevelSize() still returns its default and that a bsBevel bar still draws. Any test that calls one of the removed setters has to be dropped or rewritten, which doubles as confirmation of who depended on them.